Setting a form's active control before the form is shown does nothing useful. The focus request goes straight to a widget that is not visible, so when the form appears the chosen control does not have the focus. Reading ActiveControl back on a hidden or inactive form gives nothing either. Code that sets up a form and picks its starting control in advance, as VCL code commonly does, breaks because of this. There is also no complaint when the control passed in belongs to a different form.

What I want is this. A control chosen while the form is hidden gets the focus once the form is shown. ActiveControl reports that control in the meantime. Passing a control from another form raises EInvalidOperation.

Right now SetActiveControl just calls SetFocus on the value. ActiveControl asks Qt's focusWidget and maps it back to a control, and only answers if that control is on this form. For a hidden form, SetFocus has nothing to act on, and the getter returns nullptr because the focus is somewhere else. The request is lost. The fix is to remember the requested control in a new member, FRequestedControl, and apply it in SetVisible right after the widget is shown, before DoShow. That way an OnShow handler sees the focus already placed.

Storing a raw pointer means I have to guard against the control being freed before the form is shown. I'll register FreeNotification on the requested control, clear the pointer in Notification on opRemove, and call RemoveFreeNotification whenever I replace or consume the pointer. FFocusedControl already exists, and I could have put the request there. But SetFocusedControl is public and means something different, so I'll keep a separate field. The getter still prefers the real Qt focus, then the pending request, then FFocusedControl as a fallback. If the form is already visible, I'll focus the control directly as before and keep nothing pending. Passing nullptr clears any pending request. When the form is shown, the control only gets the focus if CanFocus says it can, so a disabled control doesn't cause trouble. I also add a containment check that throws EInvalidOperation, matching VCL.

The test should cover several things. Setting a control on a hidden form makes ActiveControl report it. That control has the focus once the window is active after Show. A control from another form throws. Deleting a pending control leaves the form with no dangling reference, and showing the form afterwards still works.